The QIF export writes some transaction amounts that no importer can read. A debit whose stored amount is already negative comes out with a doubled minus sign ("T--5.00") when it should be booked as money coming in. Amounts such as "nan", "inf", or ones too large for an importer to book also reach the QIF file as they are. Debits should carry a single correct sign. Entries whose amounts cannot be booked should be left out of the QIF only and counted. The CSV keeps them, and the entries after them still land under the right account.

Today writeQifEntry picks the line code from the direction. For a row whose debitCredit is exactly "Debit" it writes "T-" and then accountAmount, otherwise "T" and the amount. Prepending a minus is only right when the stored amount is non-negative, so "-5.00" as a debit becomes "T--5.00". I'll move the sign into the text itself. The code becomes plain "T", and the value is the stored amount for anything that is not "Debit". For "Debit" it is the amount negated: drop a leading '-', otherwise prefix one. That keeps "0.00" as "-0.00", which matches what the writer produces now. It also keeps the lowercase "debit" case unsigned, as before. Working on the text rather than parsing to a number preserves whatever decimal symbol and digits the formatter produced.

The second problem is amounts an importer cannot book. I want a predicate, isBookableAmount, that takes an optional leading minus and then counts the run of integer digits. It accepts one up to a fixed maximum. The test cases put that limit at fourteen digits, with fifteen refused. I'm counting digits rather than parsing with strtod because a parse would happily accept "nan" and "inf" and is sensitive to the decimal symbol. A digit count rejects those, plus "" and "-", with no locale involved, and works for ',' or '.' alike. It only inspects the integer part. That seems enough given the formatter produces the rest.

The writer alone doesn't drop entries. The export path still needs to skip unbookable rows when a QIF stream is present and count them. It should keep them in the CSV and not let a skipped row disturb the account headers for later entries. The end-to-end expectation that "Tnan" and "T-inf" appear also has to flip. In this test file I'll give the case struct an amount defaulting to "12.50" and add negative, zero and no-decimals debit/credit cases. I'll also add a table of boundary and non-numeric amounts for the predicate.